The settings test that checks where an unset MP3 folder gets saved is longer than it needs to be. It builds a case table with a flag struct, a separate config subfolder and extra environment handling, which makes the rule it checks hard to read. I want a shorter test that states the rule plainly: the XDG music folder when it exists, else ~/Music when it exists, else the home folder. It should still cover all three outcomes, and should also show that the XDG folder wins even when ~/Music is present.

Today AnUnsetMp3FolderIsSavedAsTheMembersMusicFolder points HOME at a temp folder and XDG_CONFIG_HOME at a "config" folder inside it, which it has to create. It unsets XDG_MUSIC_DIR and then loops over a struct array of user-dirs text, a musicFolder flag and the expected path. It creates ~/Music only for the case that flags it, and deletes ~/Music after every save. So ~/Music is never present in the Tunes case, and that case never checks that the XDG entry takes precedence over ~/Music. When HOME was unset before the test, it restores HOME to an empty string, which is an odd value to leave behind.

I plan to point XDG_CONFIG_HOME at the temp home itself, so user-dirs.dirs goes straight into it and the config folder is no longer needed. The loop can then run over pairs of user-dirs text and expected folder, with a one-line comment giving the order of preference. The state of ~/Music follows from the text. It is created whenever the text names a folder and removed when the text is empty. In the Tunes case ~/Music now exists, so that case checks that the XDG entry beats it. In the Gone case only ~/Music is there. In the empty case neither folder exists, so the home folder is what gets saved. The "# xdg-user-dirs" comment line in the first case's text can go. The fallback for restoring HOME becomes "/" instead of "". XDG_CONFIG_HOME is still unset at the end.

The test must still pin down all three saved mp3path values, and the user-dirs text stays in the failure message. Order does not matter here, because the Gone case relies on ~/Music having been created in the same iteration.